Several test files declare the same Bolt fixture devices (an MX Keys S keyboard and an MX Anywhere 3S mouse, with identical serials and slots), and some also repeat the same pairing-state builder. The fixtures should be defined once and shared, so the tests cannot drift apart.

This test file, which checks the CtlBoltText formatting, declares its own const keyboard and mouse BoltDiscoveredDevice values. At least two other test files declare the same two objects with the same serials "C0FFEE000001" and "C0FFEE000002", names, kinds, slots and flags. Those two also each contain an identical state() helper that fills phase, discoveredDevices and message. If one copy is edited, the suites quietly test different data. I'm moving the devices and the state builder into a shared test header, Pelmarikctl/BoltStates.h, under a testing namespace.

Here I keep the local names keyboard and mouse as const references to testing::boltKeyboard and testing::boltMouse. That way the test bodies and helpers such as waitingForClicks stay as they are. This file has no state() helper, so only the include and the two fixture lines change. The other test files get the same alias pattern, and their state() helpers forward to testing::boltState. Binding a reference to a namespace-scope object is probably fine, since the tests only use these objects at run time, after static initialization. The existing assertions should pass unchanged. That is the check that the shared values match the old ones.